The master checks the first page of a TIFF input with its own hard-coded list of pixel types: one sample per pixel, integers of 8, 16 or 32 bits, or floats of 32 or 64 bits. The worker's TIFF reader makes its own decision about which sample types it takes, and the two can disagree. The master can then pass a file the worker refuses, or refuse one the worker could read. The master should accept exactly the sample types the worker reads, and it should report the pixel size and signedness the same way the worker sees them.

Today read_tiff_header opens the file, reads samples, width, height, bits and format, and then decides usability inline. It treats SAMPLEFORMAT_IEEEFP as real and allows 32 or 64 bits. Any other format counts as an integer of 8, 16 or 32 bits, and only SAMPLEFORMAT_INT is labelled signed. pixel_bytes is simply bits / 8. So an unusual format value with a plausible bit depth is accepted and called unsigned, whatever the worker then does with it. The cause is that the rule lives here twice, in the master and in the worker.

Rather than tighten the inline condition by hand, I want to use the worker's own classification: rav_sample_type(format, bits, type) and rav_sample_bytes(type), which I take from rav_image_region.h. The size checks stay as they are: samples must be 1, and width and height must be from 1 to INT32_MAX. Anything rav_sample_type rejects now fails with a message that no longer lists bit depths. It says the file is not one sample per pixel of a type the worker reads, so it cannot go stale again. Realness comes from FLOAT32 and FLOAT64. Signedness comes from INT8, INT16 and INT32. pixel_bytes comes from rav_sample_bytes. The text label still uses bits, so "signed 16-bit" and "64-bit float" read as before. I still need to look at how rav_sample_type treats a missing SampleFormat tag, and whether it accepts anything beyond the old set.

A test should pin several cases. Signed and unsigned 8, 16 and 32-bit integers should get the right label and byte count. 32 and 64-bit floats should report 4 and 8 bytes. A 64-bit integer, or a format the worker does not take, should be refused with the new message. Multi-sample or empty images should still be refused.